The traffic monitor and the trace can say only which bytes went out and which came back for the ZET protocol. They cannot say what became of each attempt. A reply that timed out on its first byte, broke off partway, was line noise, had a bad address complement, an impossible length byte or a bad checksum looks the same as a good one. So does a valid reply of the wrong data length. Each received reply in the ZET protocol should reach the traffic observer with its outcome. Where the length was wrong, the event should also carry the length received and the length expected.

Right now ReceiveFrame collects every byte it reads into `seen` and hands the span to NotifyReceived. It does this before the checksum is tested, and the reason the loop stopped is lost. Only the protocol error code set through SetLastError survives, and it merges distinct cases. A timeout and the dropped-byte limit both become qvmErrTimeout. A length byte above kMaxData and a bad checksum both become qvmErrCrc. The shared base now accepts a verdict in NotifyReceived, reports failed receptions at once, and holds an Ok one until the operation judges its content through SettleReply. The ZET side has to feed both ends of that.

Inside ReceiveFrame I keep a verdict next to `code` and set it at each exit. A timeout at p == 0 is FirstByteTimeout and any later one is LaterByteTimeout, so the base can attach PacketTimeout or ByteTimeout. Reaching kMaxDroppedBytes is Noise. A wrong complement of the address byte is BadComplement, and a length byte above kMaxData is BadLengthByte. The checksum test has to move ahead of the notification, still only when `code` is Ok, so that a bad sum reaches the observer as BadChecksum and not as a good reply. The frame observer gets the same bytes as before, only a little later. SetLastError and the return value do not change.

A reply that passes all of this is still only provisionally Ok. Whether it answers the request is decided by the operation, so each operation that reads ReplyData must settle it. TakeData reports WrongLength with the received size and Count, next to its existing MarkLineUnsettled, and otherwise reports Ok. SendCmd does the same with an expected length of 1. UnlockWrite reports WrongLength with 0 and 1 when the data is empty, and Ok otherwise. It keeps its current behaviour of not marking the line unsettled. WriteArea without CopyBack and ReadText do not inspect the length, so they settle Ok right after a successful Transact.

I could lean on the base's fallback, where an unsettled reply is reported as Ok when the next exchange begins. I don't want to. The event would reach the monitor only with the next request, or never if the window closes first, and the monitor would lag one exchange behind. Settling explicitly also makes every path through these operations visible as a decision. SettleReply does nothing when no reply is pending, so calling it after a failed reception is harmless. I still need to check the other ZET operations that call Transact and read ReplyData, since any I miss fall back to the late Ok.

Some edge cases. On a bad complement and on a bad length byte, `p` advances before the break, and the offending byte is already in `seen`, so the partial reply shows it. The base turns a timeout or Noise into Cancelled or DeviceLost when that is what really ended the attempt, so ZET need not know about either. The Length and Expected fields are 16-bit, so the data size is cast down. It stays below 256, given the kMaxData limit.

A test should drive a scripted port and check the traffic events in order. Silence before the first byte gives FirstByteTimeout with the packet timeout. A frame cut off after a few bytes gives LaterByteTimeout with those bytes. A stream of non-start bytes gives Noise. A bad complement, an oversized length byte and a corrupted checksum each give their own outcome. A SendCmd reply of two data bytes gives WrongLength with Length 2 and Expected 1. A normal read gives one Ok event, delivered before the operation returns. The frame observer should see the same bytes as before.